The plug-in's LV2 description says almost nothing about the project behind it. Hosts and plug-in browsers that read the Turtle data find a name and a version number, but no release string, no maintainer, no homepage, no short description and no pointer to the documentation. The vendor is already read from the effect and then thrown away. The generated plug-in data should carry the project metadata that LV2 hosts usually show: the release version as text, the maintainer and homepage taken from the vendor, a one-line description, and a note about where the user manual lives.

Today lv2PluginTurtle types the plug-in as lv2:Plugin, lv2:AnalyserPlugin and lv2:UtilityPlugin. It writes doap:name, lv2:minorVersion and lv2:microVersion from getVendorVersion, where 3020 means 3.0.2, and then goes straight on to the binary and the features. The vendor string is fetched and then silenced with a (void)vendor cast, so nothing about the maintainer or homepage reaches the host. I will drop that cast, because the vendor will now be used.

I will add the doap:Project type so the doap properties have a proper subject type. The doap:release gets a doap:revision built from the same integer the minor and micro versions come from. That needs a small helper that splits 3020 into "3.0.2" with the same divisions already used for the two version properties, so the text and the numbers cannot disagree. The maintainer is a blank node with a foaf:name and a foaf:homepage, and doap:homepage is built from the vendor as "http://" plus the vendor plus "/". This assumes the vendor string is a bare domain. I should check what getVendorVersion's sibling returns and whether kPrefixes already declares the foaf and rdfs prefixes. If it does not, the Turtle will not parse, and that needs a look.

For lv2:documentation I do not want to embed a path, because the manual's install location depends on the platform. Instead the entry names the manual's file name and says it opens from the editor's manual button. kManualFileName is a wide string from platform/install_dir.h. I narrow it character by character, which only works because the name is plain ASCII, and I note that next to the helper. The sentence contains double quotes, so it has to go through literal(), and I should confirm that literal() escapes embedded quotes. The rdfs:comment is a fixed quoted string with no quotes inside, so writing it directly is fine.

A test should load the generated bundle through lilv and read the results back. It should check that doap:release's revision is "3.0.2" for version 3020, that the maintainer name and homepage match the vendor, and that the documentation literal contains the manual's file name. Above all it should confirm the whole file still parses. The UI host test now goes through the shared lilv test host and ZEM_LV2_URI, which should catch a parse failure early.